HEIF and AVIF pictures currently come out wrong in some cases. A grey or alpha plane coded in limited ("video") range shows washed out. An identity-derived primary picture is not shown properly. Layouts the decoder cannot render, such as a primary predicted from another item, are not caught and refused. These pictures should display correctly, or be refused as unsupported, and never be shown wrongly.

The header comment of this HEIF reader says today only that it decodes the primary picture upright, with its alpha and ICC profile. libheif expands colour planes from limited range, but it hands over a grey plane, or an alpha plane, exactly as coded. Black then sits above zero and white below full scale. I want to record on the decoded result whether the grey and alpha planes came in limited range, and expand each of them once to full range.

A primary picture that is identity-derived has to be read from its source, then turned and mirrored by the derived item's own transforms. Some layouts I do not try to render: a primary predicted from another item, a primary carrying an essential property the decoder ignores, an identity-derived primary that crops or a grid of such cells, and an image sequence with no still picture. These are better refused early as unsupported than shown wrong. The item inspection probably belongs in a separate items helper. This header comment must state all of these cases. Tests should cover limited-range monochrome, limited-range alpha, an identity-derived rotation, and each refusal.